The balance check complains that "no book of X is sold or dropped in the quest" for every named spell. That includes spells no class could ever read by the end of its shopping. Such reports are noise. The check should flag a missing book only when some class could actually read that spell's book by its last shop visit.

Today CurveProblems walks every spell from FIRST_SPELL to LAST_SPELL. It skips spells with an empty name. For the rest it looks for any book in FIRST_BOOK..LAST_BOOK whose potency is that spell and that is in the obtainable set, meaning dropped items plus everything any shop visit sells. It never asks whether anyone could use the book. So a high-requirement spell that no class reaches is still reported as a balance problem. The fix needs each class's state at its last shop visit. PlayClass probably has to save its item table into a new ClassRun field, atLastShop. For each book of the spell I test RequirementHolds against every class's saved table, and I report only when some class could read one but none is obtainable.

This drops the name-empty skip. I assume an unnamed spell has no readable books, but that still needs a check. The header comment describing the rule must be updated to match. Tests should pin down three cases. A spell whose book no class can read produces no problem. A readable book that is missing still produces the message. A readable book that is sold stays quiet.